The desktop window of lorvane works only as an interactive editor today. It can open a file or standard input, but it cannot start from a screenshot. Every save goes through the desktop's file chooser, and when the window closes the result stays inside the app. That makes it awkward to use lorvane as a quick annotate-and-go tool in a screenshot workflow or a shell pipeline. I want three things. First, a way to start from a desktop screenshot, both from the command line and with a home-screen key. Second, a way to name where the result goes without being asked, including standard output. Third, a way to leave the picture on the clipboard when the window closes. Usage, help and the man page should describe all of this, and misuse should be refused clearly.

The command-line parser already handles the window and headless options. `--script`, `--out`, `--device` and the others share one branch that reads their value, and a bare FILE or `-` becomes `cl.file`. After the loop, `--headless` without a script is refused, and `--script` turns headless on. `usageLine`, the `kOptions` table, the `kKeys` table and `manualPage` are the user-facing text. Nothing in them covers screenshots, a fixed output target or leaving the picture on the clipboard, so that is where the new options go first.

`--screenshot` and `--copy-on-close` are plain switches, so they get their own `else if` arms that set `cl.screenshot` and `cl.copyOnClose`. `--output` takes a value, so I add it to the existing value-taking branch instead of writing a new reader. That keeps one rule everywhere: the next argument is consumed as the value even when it is `-`. This matters for `- --output - --copy-on-close`. The first `-` is the picture from standard input, and the second is the output target, not a second picture. An empty value is refused with "--output needs a file name, or - for standard output", because an empty path would only fail later at close time with a worse message.

All three options act on the window: the desktop portal, the save chooser, and what happens at close. In a headless script run they would mean nothing. I refuse that combination, and I check it after `cl.script` has forced `headless` on. That way `--script s.lvs --output o.png` is caught even without an explicit `--headless`. One message names all three: "--screenshot, --output and --copy-on-close belong to the window, not to --headless". `--screenshot` together with a FILE is contradictory, since both say what opens at start. I refuse it rather than picking one silently.

The help text has to be honest about behaviour the host implements. `--output` makes "Save" and "Save to Files" write the file, and closing the window after an edit writes it too. `-` writes a PNG to standard output at close. The format follows the extension, JPEG for .jpg and .jpeg and PNG otherwise. The process exits with 1 when nothing was written. For `--copy-on-close`, the help explains that a small background process keeps serving the picture until another program takes the clipboard. Otherwise users would wonder why a process lingers. The usage line gains a third row, `[--output FILE|-] [--copy-on-close] [--screenshot | FILE | -]`, which shows that a screenshot and a file are alternatives. Ctrl+Shift+P goes into `kKeys` next to Ctrl+V with the same home-screen condition, and the man page description mentions `--screenshot` and `--output` where it already explains FILE and `-`.

Elsewhere, `CommandLine` needs the `screenshot`, `output` and `copyOnClose` fields. The desktop host has to wire them up: the portal screenshot, the fixed file chooser when the output is not stdout, delivery at close, and the clipboard server. The KeyShortcuts comments and the `homeScreenUncovered` helper back the new key, and the `run()` exit-status comment has to list the new failure cases. README probably lists the options too and should be checked.

Tests should pin the `-`/`--output -` case, including that `copyOnClose` is set. They should also check each refusal by its exact text: screenshot with a file, empty output, and output under a script.